Several C++ source and test files do not follow one consistent formatting style. Some lines run far too long, long argument and parameter lists wrap in different ways, and include blocks are not ordered consistently. The code should be reformatted to one uniform style, so that files are easier to read and review and a format check reports no differences. Behaviour must not change.

The long lines are the main problem. Examples include the EXPECT_TRUE with the send_temp regular expression, the EXPECT_THROW expecting FileError, the entryInfoList loops in searchFolder and several QStringLiteral-heavy assertions in the MainWindow tests. I break each one after an opening parenthesis, a comma or an operator, or before a streamed message (<<), and align continuations the way the formatter does. When the signature of WordProcessor::LaunchWordProcessor does not fit, I put one parameter per line.

For includes, the header under test, template/DocumentWriter.h, moves to the top of its test file. That probably helps show whether the header compiles on its own. In the other test, dialogs/DialogDriver.h moves into alphabetical order. I change only whitespace, line breaks and include order, never tokens, so the existing DocumentWriter, WordProcessor and MainWindow tests should still pass. No new test is needed. Running the formatter over the touched files should then produce no changes.